The codec band limit's emphasis stage is held as a generic direct-form section, and its header relies on the generic section header even though its low-pass stages are cascades. The emphasis stage should be a dedicated band-pass filter, with the cascade header included directly, while the chain still processes left and right identically.

Right now CodecBandLimit includes DirectFormSection.h, yet three of its members are DirectFormCascade instances (lowPass17k5, lowPass15k and lowPass16k). The cascade type probably reaches this file only through that section header. The emphasisBandPass member is a bare DirectFormSection. Nothing in its type says it is a band-pass, so that shape depends entirely on whatever code sets its coefficients. I am making it a DirectFormBandPass and including DirectFormCascade.h directly. I am not keeping the generic section and documenting the intent in a comment, because a dedicated type says "band-pass" in its declaration.

The code that configures and runs emphasisBandPass still needs a look, since its setup and processing calls may differ from the generic section's. The tests should pin down that the chain stays stereo-symmetric. Equal left and right at the output is not enough, because the peak limiter at the end looks ahead. I want left and right checked as equal at levellerInput, with heardSomething judged there too. A separate test should keep the output at exactly zero for the limiter's 184-sample look-ahead.